A search that hits many rows over a large library that is fully in the dump cache has no benchmark today. The existing library benchmark times scanning and repeated searches. It does not measure how much memory the process holds while thousands of images' hits wait to become rows, or how long saving those rows as text or copying them to the clipboard takes. I want a bench mode that builds a library of, by default, 50,000 images and fills the cache for it without running exiftool per image. It should search for "0" and report the search time, the row count, the RSS before, after and at peak, the save time and the copy time. Without these numbers, work on memory and row handling cannot be checked.

The bench program offers listview, scan, search, results, window and library modes. benchLibrary builds its library inline: it collects the corpus and sample JPEGs, then hard-links them into nested folders, 100 to a folder. It then runs the heavy parts in child processes through runStep and "library-step", so each step's peak RSS is its own. For a rows benchmark I need the same library layout. So I will pull the source list out into testImages() and the linking into makeLibrary(library, images), and have benchLibrary call them. Its behaviour should stay the same.

The point is many result rows. The search path now holds swept hits as packed bytes (packEntries) and shares tag-name strings through m_tagNames. I want numbers that show what that costs or saves. A search for "0" over 50,000 images matches almost every image, and matches many tags in each one. Running exiftool 50,000 times to fill the cache would take longer than the benchmark itself. So I run exiftool once per test image and reuse each dump for every link to it. The link's source comes from its base name, mid(4).toInt() modulo the source count. This relies on the link naming in makeLibrary, and I need to check that the index really sits after a four-character prefix. Before storing a dump I rewrite its "File Name" and "Directory" lines to the link's own name and folder, because exiftool would print those for the link. My line replacement assumes both tags appear after a newline. That holds for exiftool's default output, where File Name is never the first line.

The store has to be keyed exactly as MetadataReader will look it up. Otherwise the search misses the cache, and the benchmark quietly measures exiftool instead. That is why toolKey moves from private to public in MetadataReader. I build the key from the version parsed out of a real dump with exiftoolVersionOf and from ToolIdentity::configStamp. I also call rememberVersion with programStamp so the reader trusts the stored version. As a guard, the step prints reader().exiftoolReads(), and it should be zero. If it is not zero, the key or the stamps are wrong.

The step runs in its own process, like library-step, under a new "rows-step" mode. It loads Form1 against a fake platform pointing at the cache file, scans the folder into the file list and types "0". Then it measures four things: the current RSS from /proc/self/statm (the second field, resident pages, times the page size), the time to Done for PushButton1_Click, the peak RSS and the RSS after. After that it times TextExport::writeRows to a temporary file and CopyListToClipboard. The gap between the current RSS before and after tells me what the rows hold. The peak tells me what the search passes through on the way.

On edge cases: currentRssMb returns 0 if statm cannot be opened, which only happens off Linux and is fine for a bench. The parent prints fields by index from the child's space-separated line. The last field is trimmed because it carries the newline. If the child fails, value() yields empty strings instead of crashing. The image count comes from argv[2], and 50,000 is the default.

Testing is mostly the output itself. Zero exiftool reads confirms a full cache hit. Running a small count such as "rows 200" should finish quickly and give a row count in proportion to it. The library mode should print the same kinds of numbers as it did before the refactor.